Several planner widget tests that print to PDF each hand-build the same setup: a temporary directory, a PDF path, a printer-setup hook that redirects to that file and counts how often it appears, and a manual reset of the hook afterwards. The copies are drifting apart, and the reset only runs if the test gets that far, so a failed assertion can leave the hook active for later tests. I want one shared way to do this that is always undone when the test ends, in every print test.

Today the print-day test in this file creates a QTemporaryDir, builds a "day.pdf" path, and installs a lambda through SetPrinterSetupDialog that counts calls and points the chosen QPrinter at that PDF. It also sets CurrentPrinter() to PDF output. It only calls SetPrinterSetupDialog({}) after triggering actPrintDay. The lambda captures setupShown and pdf by reference. If ASSERT_EQ(editor->Date(), day) fails, the test returns early and the hook stays installed while its captures go out of scope. The next print test would then run a hook that points at dead locals. The agenda test and the editor-group tests repeat the same block with small differences: some count dialogs, some skip CurrentPrinter.

I'd rather not add a gtest fixture or a shared setup function, because these tests already sit on different fixtures, such as Planner, AgendaFixture and EditorGroupFixture, and a plain function still leaves the reset to the caller. A small scoped object fits better. I'll give it a PrintToPdf header under the widget tests. It owns the temporary directory, exposes the pdf path and a setupShown counter, installs the hook in its constructor, and clears it in its destructor. That way the reset runs on every exit path, and the file is read before the directory goes away. The destructor probably ought to leave CurrentPrinter() in a sane state as well, and I need to check what the earlier tests relied on there.

In this test the helper object takes the name printed, which clashes with the old local QString of the same name. So the extracted text becomes text and the loop variable becomes line. The assertions stay the same: the setup dialog is shown exactly once, the desk reports "1 pages printed", and the PDF contains the date heading, both project headers and their items.